The careful-save failure paths can only be tested through process-wide hooks: a test arms a fault for the next save or sets a global written-callback, and must then remember to clear it. If a save never gets that far, the armed fault leaks into the next test, which is why several fixtures reset it in teardown "just in case." I want each save to be told how to write, with a failing variant that tests hand directly to the call, while the program keeps the real system behaviour by default. The run-file, CSV export and window tests should all use it.

Today SaveRunFile reaches the disk through code in the run-file module that reads two atomics: an injected SaveFault that the next save spends, and a hook that runs once the temporary holds every byte. Tests call InjectSaveFault or SetSaveWrittenHook, then save. The header documents the fault as one-shot, and the run-file test has a tail proving that SaveFault::None takes back a fault no save has used yet. The CSV fixture clears the fault in TearDown, and the window test clears it after Save because the save might never reach the step that spends it. That global, order-dependent state is the cause: a test that arms a fault and returns early poisons whichever save runs next.

Rather than patch the globals with more resets, I am moving the whole careful save (temporary beside the target, rename, kept owner and mode, in-place fallback for devices, pipes and folders without room, signal cleanup) behind a FileSaver in its own filesave area. SaveRunFile gains a trailing `const FileSaver& saver = SystemSaver()`, so existing callers are unchanged, and WriteRunFile gets a ByteSink overload so the saver can feed the body without the run-file code knowing about FILE*. The FILE* overload stays and wraps the stream in a FileSink. WriteStatus leaves RunFile.h for the saver header, and SaveWholeFile is replaced by SystemSaver().SaveBytes. A shared test-only FailingSaver under common takes a SaveFault and optionally a callback, so each call carries its own fault and nothing survives the call.

In this test file the fault-table test now passes FailingSaver(c.fault) straight into SaveRunFile. The "spent once" idea no longer exists, so I rename the test to FailingSavesKeepTheOldFile, reword the follow-up save as the system saver replacing the file, and drop the None-takes-it-back tail entirely; there is nothing left to take back. The long-name test calls SystemSaver().SaveBytes where it used SaveWholeFile, with the same expectations on bytes and entry count.

The in-place case needs care. With no room for a temporary, a failed write leaves a truncated file, since there is no old copy to fall back to. The cases currently run "whole" first and "write fails" second, which probably leaves the file cut for whatever the test checks afterwards. I am putting the failing write first and the clean save after it, with a comment that the whole save mends the cut file. Each case still runs in a child, now with the saver built inside the lambda.

For the signal test, the hook becomes a FailingSaver with no fault whose callback raises the signal once the bytes are written; it lives only inside the child's lambda, so it cannot leak into other cases. I will double-check that the callback fires at the same point the old hook did, after every byte and before flush, close and rename, so the test still proves the temporary is removed when the signal ends the program.

Other callers change with this: the CSV export takes a saver and its fixture's TearDown only removes the folder, and the window gets a Saver pointer that the test points at a FailingSaver and back at SystemSaver(). The tests should pin down that each fault yields its WriteStatus, leaves the old file or no file behind, that a following default save succeeds with the two-record bytes, and that no fault carries over between calls.